When the game's atlas picture or font cannot be loaded, the game still opens a window where nobody can see any buttons or captions. It should instead stop before a window opens and tell the player what is wrong. The message always goes to stderr, and also appears in a message box when a display is available.

The engine header already offers eng_LastError for a failed window open, but it has nothing for reporting a fatal error to someone who started the game from a desktop, where stderr goes unseen. It also cannot say in advance whether a picture or font file would load. Loading goes straight through tex_LoadFromFile in LoadResources, and by then a window is open. So I am declaring eng_CanLoadImage and eng_CanLoadFont, which return false and put the reason in `error`, such as "it is missing" or the decoder's message. A resources-level CheckResources can then name the bad file.

I am also declaring eng_ShowError, which always writes to stderr and adds a message box only when a window would open and eng_CanShowMessageBox finds a display. In headless runs, or with no display, the message box is skipped, which is why main sets eng_SetHeadless before the check. eng_CanLoadFont has to check both the .zfi description and the font it names. Tests should cover these cases: a missing atlas, a corrupt atlas, a font description whose named font is missing, and a headless run that produces stderr output only.